Cleaning out leftover temporary files from cut-short atomic writes only works on a folder that no other process is writing into. As a result, the output writer cannot clean up before each write without risking deleting the half-finished temporary file of a concurrent run. So files left behind by killed runs pile up beside outputs. Cleanup should be safe to run while other writes are in progress. It must leave any file that a live write is still using, and it must also leave files that changed recently. The writer can then tidy its output folder before every write.

Today removeLeftovers lists the folder and collects names that pass isTemporaryName. For each one, it does fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry if it is a regular file. Nothing separates a file whose writer died from one that a live AtomicFile in another process is still filling. That is why the header comment restricts it to folders no one else is writing into. The need is to give a live write a mark that another process can test. An advisory flock fits. In open(), right after the temporary file is made, I take LOCK_EX | LOCK_NB on it. The lock lasts as long as the descriptor, and the kernel drops it when the process dies, so a killed run's file becomes lockable on its own.

In removeLeftovers, I first check with fstatat that the name is a regular file. Only then do I open it, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so nothing else under such a name is touched. I confirm with fstat that the opened file is the one I examined, comparing st_dev and st_ino. I then try to take the lock without blocking. If the lock fails, a writer holds the file and it stays. I stat the name again before unlinking, so a rename or replacement in the meantime does not remove the wrong file. The descriptor is closed in every case.

There is a gap. Another process has created its file but has not yet called flock. To cover it, I add a quietSeconds parameter that defaults to 0. A file whose st_mtime is younger than that against std::time stays. The output writer passes a minute, kept as a named constant next to it. It calls removeLeftovers on the output's parent folder, taking care with a path that has no slash and with one directly under "/". It ignores the returned names. The header comment and the file-level description need rewording to match. I should probably check that an flock failure in open() stays harmless, since the write itself still works.

The test should create an AtomicFile, keep it open, and check two things. A call with a wait of 60 removes nothing. A call with no wait removes only the stale regular file and leaves the open write's temporary file. That write must then still commit. The checks on symlinks, folders and non-matching names stay as they are.